The field-type map code and its unit tests do not match the project's formatting style. One-line struct definitions, single-line loop bodies, one-line function bodies and over-long statements cause diffs whenever someone runs the formatter. The files should be brought into line with the formatter so that reformatting leaves them unchanged. The hand-aligned type tables are the exception: their column layout is what makes them readable and must survive. Behaviour, log text and test expectations must stay exactly as they are. This is a layout-only cleanup.

At present the test file declares each table-driven test's Case struct on a single line and puts the loop and its EXPECT_EQ on one long line in OtherKindsAndLengthRules. In LogsEveryConversion, the EXPECT_NE call is wrapped so that the arguments align under the opening parenthesis. The map's source file has one-line helpers such as Contains, Log and KindKey, a nested loop whose body sits on the same line as the inner for, and a long ConvertType log concatenation. None of this is wrong, but it is not what the formatter produces. Every touch of these files therefore drags in unrelated whitespace churn.

The fix is to apply the formatter's output. Struct members each get their own line. Long loop bodies move to their own indented line. Function bodies move onto their own line, with the closing brace on a separate line. Wrapped calls break after the opening parenthesis, or continue with an indented tail, as in the Log call that splits before "result". I considered reformatting everything wholesale, including SourceRows and DestRows. But DestRows is laid out as a grid with a header comment naming each destination kind per column. Reflowing it would destroy the one thing that lets a reader check which type goes to which kind. So I wrap those two tables in clang-format off/on markers instead of giving up on formatting the file, and instead of configuring exceptions elsewhere.

The edge cases are all about not changing meaning. The split log message must concatenate to the same string, because LogsEveryConversion searches for the exact text "[info]\tTDBFieldTypeMap.ConvertType: Access varchar(50) => DB2 nvarchar(50)". The streamed failure context after EXPECT_EQ and EXPECT_NE must stay attached to the same assertion. Moving a loop body onto a new line without braces keeps it as the single controlled statement, which I need to confirm in the TDBFieldTypeMap constructor's nested loops. The off/on markers need to bracket whole declarations so the formatter does not half-process a table.

No new tests are needed. The existing suite is the check: every case table and the log-text assertion should pass unchanged. Running the formatter again afterwards should produce no further edits. Other files in the project may need the same treatment, which still needs a look.